The signal-ending client window test has two branches, one for the address-book request and one for the refused message. Each carries the same long block of code: it waits for the client to reach a held server reply, opens the local store, takes its write lock and then releases the reply. The two copies differ only in which gate they wait on and in the failure text. Because of this the test is hard to read, and a fix to one copy can easily miss the other. The wanted outcome is one shared piece of logic that keeps today's behaviour and failure messages. A nearby over-long call should also be rewrapped.

In `EndsTheClientCleanly`, the address-book branch and the refused-message branch both poll for up to 30 seconds until their `ReplyGate` has `arrived()` once, stopping early if the client exits. Each then asserts that exactly one arrival happened, with a message naming what the client failed to do. After that it opens the store under `home + "/Documents/" + core::kDatabaseFileName` read-write, sets a 30-second busy timeout, runs `BEGIN IMMEDIATE`, and finally opens the gate. Each branch declares its own `store` string and its own `deadline`, and both reuse that `deadline` later for different waits.

The only differences are the gate (`bookGate` or `firstPoll`) and the phrase in the failure message. I will hoist `store` above the branches and capture it, together with `client`, in a lambda, `lockStoreOnceAsked`. The lambda takes the gate, the phrase, and a reference to the caller's `unique_ptr<sqlite3, int(*)(sqlite3*)>`. I thought about having the lambda return the owning pointer instead. The catch is that gtest `ASSERT_*` only works inside functions that return void, so a lambda that asserts cannot return a value. Passing the holder in by reference solves this. It also keeps the lock owned by the branch scope, so it is still held after the lambda returns and is released exactly where it is released today.

Because an `ASSERT` failure inside the lambda only returns from the lambda, each call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Without it, a failure to see the request would let the test go on with a null lock. After the call each branch takes `sqlite3* handle = lock.get()`, so the code below that uses `handle` does not change.

`deadline` used to be declared at the top of each branch and reassigned later. It now has to become a fresh `auto deadline` at its later first use: 30 seconds from `since` in the book branch and 60 seconds in the message branch. Those values stay the same. The order also stays the same: wait, assert, open, assign to the holder before anything else can fail, set the busy timeout, begin, open the gate. Assigning to the holder right after a successful open matters, because if `BEGIN IMMEDIATE` fails the handle must still be closed. The failure messages read as before, "the client did not ask for its address book" and "the client did not poll", each followed by the client log.

The lambda captures by reference, which is fine because it only runs within the test body. Hoisting `store` also makes it visible to other branches. That does no harm, and the book branch already passes it to `storeWaiter`. I will also rewrap the long `spawnProcess` call in the earlier test, which is a formatting change only.

No new test is needed, since this is behaviour-preserving. What matters is that both parameterised variants still pass. In each one the client must still reach the gate before the lock is taken, and the lock must still be held through the later waits on the store waiter and the "kept for this run" log line. If the client never asks, the test must still fail with the same message and not crash on a null handle.